Recordsets that write to a table today ignore the table's own rules. Update stores a row even when it breaks a field or table validation rule, and a field whose validation is meant to be checked as soon as its value is set gets no check at that point. Fields have no way to report their original value or the value visible in the file during an edit. On a table-type recordset, DateCreated and LastUpdated return "not supported", and the Properties collection leaves them out. These should behave as DAO does, so that existing code relying on rules and dates works unchanged.

Right now a RecordsetObject writes through its copy buffer, buffer_. PutValue throws if no edit is in progress or if the field maps to no base field, and otherwise calls buffer_->Put without further checks. Update calls buffer_->Check() and then goes straight to Rewrite or Insert. That check covers whatever the copy buffer enforces on its own, but no table validation rule is consulted at any point. get_DateCreated and get_LastUpdated return NotSupported, and get_Properties adds only Index for table-type recordsets. The schema side can now carry validationRule, validationText and the two dates, since TableDefObject keeps and saves them, but the recordset still reads none of them.

I want a single place that prepares what writing the base table needs, run once from both constructors just before the first Landed. PlanWrites clears any earlier state and stops early for a read-only recordset or one with no base table name. Otherwise it builds a RowValidator only when base_.HasValidation() is true, gets DefaultExpressions for the base table, and hands those to the buffer through EvaluateDefaults. A table without rules then costs one null test on validator_ at Update and one test of checkOnSet_ on each put. I mark the put path [[unlikely]] and move it into a separate noinline PutChecked so the common path stays small. The other option, checking validateOnSet for every field on every put, would put vector lookups on the hot path for no benefit.

For ValidateOnSet, PutChecked saves the field's previous value, puts the new one, and calls validator_->CheckField. If that throws, it restores the old value and rethrows, so a bad value never stays in the buffer. The per-recordset override, validateOnSet_, starts empty and falls back to each base field's own validateOnSet. The first call to SetValidateOnSet copies those defaults in, and after that checkOnSet_ is recomputed as any field that has on-set checking turned on and also has a rule. That recompute has to run in SetValidateOnSet and in PlanWrites, or the flag will go stale. Fields that map to no base field throw kErrFieldNotUpdatable from the setter and report false from the getter.

CloseRecordset must detach the defaults from the buffer and drop the validator before the cursor closes, because both may refer to the file. OriginalValue returns Null during AddNew and original_ during an edit when that snapshot exists. Otherwise it reads the current row. VisibleValue returns Null during AddNew as well. During an edit on a dynaset it rereads the base row through ReadBase, so it reflects what another writer may have stored. In every other case it reads the cursor. TableDates throws errNotSupported for types other than table, and on a table-type recordset it prefers the file's current entry for the table, falling back to base_.

The header has to declare the new members, and the accessors the Field objects need: Database, BaseTable, BaseFieldOf. PutDate is removed from QueryDefObject's anonymous namespace, so this file probably relies on a shared version that still needs to be confirmed. The Field object still has to wire up OriginalValue, VisibleValue and ValidateOnSet.

Tests should cover the following. Update fails on a row that breaks a table rule and stores nothing. With ValidateOnSet on, a bad put throws and the field keeps its earlier value, while the same put with it off is accepted until Update runs. Toggling ValidateOnSet on a recordset does not change the table's setting. OriginalValue and VisibleValue return Null during AddNew. DateCreated and LastUpdated work on table-type recordsets, fail on dynasets, and show up in Properties. A read-only recordset never builds a validator.